Two settings people expect from a slideshow tool are missing. First, every new picture or video clip is always stretched to the frame. There is no way to have new clips fitted with bars, cropped to fill, or fitted over a blurred copy, as the person chose. Second, background music that runs longer than the pictures makes the whole project longer, so the show ends on a black frame with music still playing. Callers need a process-wide fit mode for new clips, and a per-project "Music ends with the pictures" value (named MusicEndsWithPictures) that stops the music and the project's length where the last picture or video ends.

Today writeCommonVisual gives every new visual clip its starting property values, such as rotation, flips, threshold level and mosaic block. It writes nothing for "/Fit/Mode", so every new clip starts at the schema's zero, which is stretched. CPictavoProject::refresh takes the span of the video, text and audio groups as they are, so a long music track stretches the project's render duration past the pictures.

For the fit mode I'll keep one process-wide atomic, g_newClipFit, and have writeCommonVisual write it into every new clip. The choice belongs to the person, not to any one project, and no clip-creation signatures have to change. SetNewClipFit refuses any mode above 3 and changes nothing in that case, and the exported wrapper turns that refusal into E_INVALIDARG. The value starts at 0, so programs that never set it still make stretched clips. A clip copy should keep its own mode. That probably holds already, because copies take their source's bag and don't go through writeCommonVisual, but the test should check it. The atomic sits in the anonymous namespace, and the accessor functions must be outside it, because the header declares them in tavo.

For the music, I'll bind a ulong named kTavoMusicEndsWithPictures into m_props, so it loads and saves along with the other named values. A file that lacks it reads as 0, which keeps old projects as they were. musicCutTime returns the video group's render end when the setting is on and the video group has a nonzero duration; otherwise it returns 0, meaning no cut. With no pictures there is nothing to cut against, so the music is left whole. In refresh, when there is a cut, I clamp the audio's start and end to it before passing them to take. Audio that starts after the last picture then adds nothing beyond the pictures. I'll pass the duration through unchanged and rely on take's end argument, which still needs a look to make sure take uses the end and not start plus duration. Changing the setting has to recompute the length, so I'll override SetULong on the project: it forwards to m_props and calls refresh only when the call returns S_OK and the name matches.

The project's length is only half of it; the rendered timeline has to agree. The DES builder should read the same value and cut each audio clip at the video group's end. It skips clips that start at or after the cut, trims clips that cross it while keeping source and timeline in step, and forces a fade-out of at least 2 seconds. A single-clip preview is left alone. The header documents both settings, and the schema list gains "/Fit/Mode" as a common visual path.

The tests should pin down several things. A refused mode 4 leaves the current mode as it was. New pictures and new videos take whatever mode was current when they were inserted. A copy keeps its source's mode. A fresh project reads the music setting as 0. With the setting on, nine seconds of pictures under longer music gives a nine-second project. The setting also has to survive a save and reload.